Several places in the command-line client compare ASCII strings while ignoring letter case, and each has its own hand-written helper: a suffix test for file extensions here, a prefix test elsewhere, and two identical whole-name comparisons. They should all use one shared implementation so the rules cannot drift apart. Classifying local files by extension must behave exactly as it does today.

In this file, `KindOfFileName` uses a local `EndsWithNoCase` that lowercases both sides with `std::tolower` on unsigned chars. It also requires the file name to be strictly longer than the ending, so a bare ".rtf" is not an RTF file. The other copies are the `SameName` functions in the remote operations and settings code, which are equal-length, per-character `tolower` comparisons, and a `StartsWithNoCase` in the HTTP code that lowercases only one side. Import and the ini lookups call `SameName`, and it is declared in the remote operations header, so that declaration goes and those callers move to a shared `EqualsNoCase`.

I will take `EndsWithNoCase` from the shared header rather than keep a local twin. A general suffix test probably accepts a string equal to the ending, though, and extension matching must not. So I keep a small local `HasExtension` that adds the strict length check and then defers to the shared test, with a comment saying why. After that, `<algorithm>` and `<cctype>` are no longer needed in this file. Tests should pin that "a.RTF" gives `Rtf`, that "x.Text" and "y.TXT" give `Text`, that the envelope extension still maps to `Envelope`, and that a name which is only ".rtf" or ".txt" gives `Other`.